The include block at the top of this search-window test file is out of order. The header for the component under test sits among the other project headers, and QMessageBox breaks the alphabetical run of Qt headers. The includes should follow the project's ordering convention so they stay consistent and formatter-clean.

Right now the file includes "ui/search/search_window.h" last among the project headers, after "ui/qt_services.h". Among the Qt headers, QMessageBox comes before QLineEdit and QMenu, which breaks alphabetical order. The convention this file probably follows, and the one clang-format's main-include handling expects, is to put the header of the unit under test first, then the remaining project headers in order, then system and Qt headers in order. Including the tested header first also checks that it compiles without relying on earlier includes.

The fix is reordering only. I move search_window.h to the top and move QMessageBox between QMenu and QProgressBar. No include is added or dropped, so behaviour and test results should not change. It is still worth a look whether other test files share the same ordering slip. Nothing new needs a test; the existing tests only need to keep building.